When a saved CUPS printer instance is selected (Qt names these "queue/instance"), the default resolution lookup fails and returns 0. The printer's real default DPI never gets used. Lookups should resolve instances correctly so that instance-based printers report their proper resolution.

Right now CupsDefaultResolution hands the whole queue string to cupsGetNamedDest and always passes nullptr for the instance. Qt gives a saved instance the name "queue/instance", so CUPS is asked for a destination named with a slash. That destination probably doesn't exist, the call returns null, and the function returns 0 when it should read the DPI from the dest info. The fix is to split on the first '/': the part before it becomes the destination name, and the part after it becomes the instance argument.

I'd sooner split here than strip the suffix at each call site. The function accepts Qt's naming as it is, and cupsGetNamedDest already takes an instance parameter for exactly this purpose. Edge cases: with no slash, find returns npos, substr(0, npos) gives the whole string, and the instance stays null, so the current behavior is kept. A trailing slash yields an empty instance, which is treated as none. A test should check that plain names, "queue/instance" and "queue/" each resolve to the right name and instance pair.